The headless screenshot tour writes a screen's picture too early. A screen is taken once it has stayed a few frames, nothing animates, its images have loaded and it does not report itself as loading. But a screen can still be waiting on network requests, show a spinning activity indicator or a progress overlay, or have a toast from this step or the previous one over it. The pictures then show half-loaded or cluttered screens. A picture should wait until all of these are gone. If a screen never settles, the tour should still write it as it stands when the step's time runs out, so no screen goes missing from the set.

Today `ScreenRecorder` returns early when there is no screen, when this screen was already written, when it has been up for less than 0.05 seconds, or when `loading(*screen)` is true. `loading` counts pending image downloads and asks `isReadyForSnapshot`. Outside first-frame mode it also waits on `animating(*m_window)`. Nothing here looks at outstanding API requests, spinners, progress overlays or toasts. That explains the bad pictures: a list can be fully laid out and still waiting on a request, with a spinner turning and a toast from the last action still fading over it.

I'll gather the extra conditions into one `settled()` check and put it where `animating` is used now. It needs no animation, `app::apiRequestCentre().pendingCount() == 0`, no visible waiting indicator, and no toast still in a window. The first-frame (cold-start) path keeps skipping this check, because that measure wants the first frame that shows data even while fades are still running. `loading()` stays as it is and still applies in both modes.

Spotting a visible waiting indicator needs a tree walk. It skips hidden or zero-alpha branches, and it counts a `pf::ProgressOverlay` that `isShowing()`. It also counts a `pf::UIActivityIndicatorView` that `isAnimating()`, but only when its rect converted to window space meets the window bounds. Without that bounds test, a "load more" spinner in a table footer below the fold would block every list screen forever. For toasts, `app::ToastView::lastBox()` already exists. If it holds a box that is still attached to a window, a toast is on screen, whether it came from this step or lingered from the one before. I need to check that `lastBox` really returns something I can query `window()` on. I also need to check that `apiRequestCentre` exposes `pendingCount`, and that the spinner and overlay headers give me the `isAnimating` and `isShowing` calls.

The stricter test carries a risk: a screen with a spinner that never stops would now never be written. The tour only moved on after `step.timeout` and wrote nothing. So when the timeout fires, the tour should first ask the recorder to write the visible screen as it stands, if it hasn't yet, and log a line to stderr saying it did not settle. If a picture was written, the usual `pictureWritten` path moves the tour forward. If not, the tour calls `next()` directly. I'll wire this up as a `std::function<bool()>` callback on `Tour` that `runHeadless` sets. It holds a weak pointer to the recorder, so the tour never keeps the recorder alive and never reaches into it directly. The generation check stays first, so a timer left over from an earlier step does nothing.

One edge case: `writeUnsettled` must not write a screen that was already written, or it would duplicate a picture. Reusing the `isScreen(m_written, screen)` guard handles that. The doc comment on `add` should say the timeout now covers settling as well as opening.

Tests should check several things. A screen with an active request, a visible spinner, a showing overlay or an attached toast is not written until that clears. An animating spinner below the window bounds, or a hidden one, does not block. A permanently spinning screen is written exactly once at timeout, and the tour then continues. First-frame mode still writes while fades are running.